A whole-screen shot taken through the portal sometimes still shows the app's own windows, and their text gets read into the review queue. This happens even though the windows are hidden first, and more often on a loaded machine. A whole-screen capture should show only other programs' windows.

Right now, for a non-interactive shot, PortalScreenCapture::Shared builds the OwnWindowsHidden and sends the Screenshot request straight away. The windows are unmapped at that point, but the compositor removes them from the picture only at its next frame. That frame can come late when the machine is busy, so the portal captures them. I'll add a helper next to OwnWindowsHidden that runs a callback after a settle delay. It runs the callback at once when nothing was hidden, so callers don't have to check for that. The request sending moves into a send() method. Interactive shots call it directly, since they have a dialog to place, with the parent when there is one, and nothing is hidden.

The delayed callback holds only a weak_ptr and a sequence number taken from asked. It sends nothing if Shared is gone, if a newer shot was asked for meanwhile, or if hidden, bus or callbacks.picked have been cleared. The test's failure message should list the fields it read, so a leak shows which window text got in.